Month names are defined twice, in the picture-date code and in the file date tree, and again in the tree's month sorting. These copies can drift apart. Looking up a month outside 1–12 indexes off the end of the array. I want one shared list of month names, with a lookup that returns an empty string for out-of-range months.

Right now `ImageDateTime::MONTH_NAMES` and `FileDateTreeRoot::MONTH_NAMES` are separate 12-entry static arrays. The tree's copy exists only because copying the picture-date table would depend on the order statics are built in. `NodeComparators::monthIndexOf` searches its own long and short tables. Callers index with `month() - 1` and no bounds check, so a bad month reads past the array. I'm moving all of them onto util accessors, one of which takes a 1-based month. Making it a function instead of another shared static array also avoids the static-build-order concern. The short names are derived from the first three letters of each long name.

Both static members go from their headers, and each user needs the new include. The existing spelling of the second month stays as it is. The test in this file can no longer reach `ImageDateTime::MONTH_NAMES`. It should check entries 2 and 12 through the accessor, and check that 0 and 13 both give an empty string.